When a voice in a tuplet falls silent for longer than a single rest of the tuplet's time can cover, the written text does not read back as the same notes. The writer should fill that silence with rests inside the tuplet, so the staff round-trips to identical notes, lengths and text.

Today `TupletGapRests` takes what `GapRests` gives. If that is empty, it falls back to a single rest starting at `from`, by calling `GapRests` with `{from}` as the only onset. That fallback probably yields nothing when no single rest length fits the whole silence. The caller then fills nothing and parts the voice into runs. That parting reads back as a bracket that also scales the lower voice's notes. I'll replace the fallback with a greedy fill. For each remaining span, I take the first entry of `OneRestLengths()` that is not shorter than `kShortestRest`, whose written length times `num` divides evenly by `den`, and whose sounding length fits the remainder. I return empty if at some point none fits, and return early when `from >= to`. The header comment needs to say this.

Several own-column rests in a row are riskier when the tuplet has more than two runs. They may read back with the lower voice's notes beside them under the bracket. So in `SilencesInTupletTime` I'll zero `filling` there unless `GapRests` itself fills the silence. A round-trip case like "(3def&c3/4b2&bb" should pin this down.